When memory runs short during a plot, allocations made to keep a curve's moves for reuse can throw std::bad_alloc and cut the plot short. The kept moves and the questions recorded for later replay are only an optimisation. When there is no room for them, the curve should fall back to its own sweep and still draw correctly.

Right now KeptCurve::take walks the chunk and stores mapped canvas points and moves into vectors. question() pushes a Question onto m_questions. Any of those allocations can throw bad_alloc, and it propagates out of the plotting path. Keeping is optional: abandon() already exists for the case where the move limit is exceeded, and it drops back to n getting its own sweep. So bad_alloc should lead to the same place. I'll move the body of take into a private keep() and wrap the call in a try that catches std::bad_alloc and calls abandon(). The push_back in question() gets the same treatment. I'm catching only bad_alloc, not std::exception, so real logic errors still surface. Wrapping the whole loop, not each push, keeps it simple.

One edge case: a throw partway through a chunk leaves partial state. I need to confirm that abandon() clears it fully. The sample tape and the thread pool get matching fallbacks on their own allocations. A test should use an allocator or the move limit to force a failure mid-take and check that the curve is still drawn by its own sweep.